The range-checking helper calls its argument `spec` everywhere: in the header comments, the parameters of `contains`, `valid` and the private `forEach`, and the loop body. That name says nothing about what the string holds, which is a comma-separated list of ranges. `valid` is also harder to read than it should be. It has a stray `ok` flag and a comment that explains the part counting in a roundabout way. I want the naming and `valid` tidied so the code reads plainly, with the behaviour exactly as it is today.

Today `forEach` walks a `std::string_view` one comma-separated part at a time. It splits each part on "..", so a bare number stands for a range of one value, and it hands the low and high bounds to the visitor. It returns true as soon as a visit returns true. `contains` treats a null or empty string as matching everything and otherwise asks whether any range holds the value. `valid` counts commas to work out how many parts there should be, then counts how many parts `forEach` actually visits. This works because `forEach` stops at the first part that does not parse.

I'll rename the parameter to `ranges` in all three functions, in the header declarations and in the header comments, which currently say "spec". I'm keeping it a pure rename rather than changing any signature. For `valid`, I'll drop the `ok` variable and return `seen == parts` directly. I'll add `c == ','` to the count instead of using an if, make the view const, and replace the long comment with one line saying why every part must be seen. Splitting the lambda over several lines makes its `return false` easier to spot, and that return is what keeps `forEach` walking to the end.

Behaviour must not shift. A null or empty argument still returns true from both functions. A trailing or doubled comma still raises the expected part count above what gets visited, so those strings stay invalid. An existing test, or a new one, should check `valid` on good lists, on a malformed part in the middle and at the end, and on a trailing comma. It should also check `contains` on values at both bounds and just outside them.